Tower's draw pass saves and restores the GL attribute and model-view stacks with hand-written push/pop pairs. Each pair is easy to unbalance if the body grows an early return or a throw, and the other layers are moving to one shared way of doing this. Tower also still includes the old shell and show headers for globals and the world, and reads the beat length under an older name. Tower should save and restore GL state the same way the rest of the layers now do, using the new base headers, and draw exactly as it does today.

Today Tower::draw selects GL_MODELVIEW, loads identity, then pushes the matrix and all attribute bits. It enables lighting, light 0 and back-face culling and applies the camera if there is one. It then steps the light, counts the beat, applies the flare, hands the light position to the world, draws models, glow and sparks, and steps and paints the overlay. At the end it pops attributes, then the matrix, and finally calls World::setNormalProjection. Nothing in between returns early, so the pairs balance now. But the balance holds only by convention, and the sprite, lit-scene, text, particle and noise-overlay code are all switching to a scoped saved-state object from base/gl_state.h.

I'll wrap everything from the lighting enables through overlay->paint() in a block that opens with that saved-state object. When the block ends the state comes back, and only then does setNormalProjection run, which keeps the old order. I prefer an explicit inner block to putting the object at function scope. At function scope the restore would happen after setNormalProjection rather than before, and that could undo or reorder its projection work. The glMatrixMode and glLoadIdentity calls stay ahead of the block as they are. Whether the saved-state object pushes in the current matrix mode or selects the model-view itself still needs a look in gl_state.h. Either way the mode here is already the model-view, so the saved matrix is the same.

The includes move from shell/globals.h and show/world.h to base/beat.h, base/frame_state.h, base/gl_state.h and base/world.h. countBeat compares against kBeatSeconds instead of kBeat. I should confirm it is the same value the old constant held, so the beat count does not drift. Nested saves inside the block, from overlay->paint and the particle render, each restore their own state, so stacking them stays well-formed.

A test should pin down that the GL attribute and model-view stack depths after draw equal those before it. It should also check that lighting, light 0 and culling are back to their prior enabled state, and that countBeat still advances only when more than one beat length has passed.